A cache purge that runs while a tiled compression is still in progress can throw away precincts that are still waiting for contributions from tiles not yet read. The output then no longer matches a compression with no purge in it. The purge should leave a file that is being written alone, so the result is identical whenever the purge happens.

As I understand it, a tiled compression reads the picture region by region. It keeps the partly built precincts of the file being written in the view factory's cache until every contribution has arrived. CView::PurgeCaches probably evicts entries without checking whether their file is still open for writing. If a purge lands between two tile reads, a precinct that is still gathering data can be dropped, and the resulting bytes change. The fix belongs in the purge: it should skip any file that is open for writing. The alternative of pinning individual precincts would spread the bookkeeping through the compressor. Whether other callers of the purge depend on it evicting everything still needs a look.

The test should compress a grey picture of odd size, 601 by 477, with {3, 10.0}, once as a reference. It then compresses again through a CTiledPictureView whose m_OnRead hook calls PurgeCaches on every read where m_nReads is a multiple of 7. That spreads purges across the run. Finally it checks with SameBytes that both files match.